The JSON that `dump --json` prints, and the model inlined in the viewer page, lists object members in alphabetical order. It does not follow the order the file holds them or the order they are decoded. A grid cell's fields, an item's values, and the top-level file/kind/read_as/notes all come out shuffled. That makes the output hard to read and compare against the binary layout. Members should appear in reading order.

Right now dump_json builds a plain nlohmann::json. That type keeps object keys in a sorted map, so however carefully the builders like grid_cells_to_json or table_slots_to_json list their members, the printed document comes out sorted. The fix is to switch to an insertion-ordered JSON type, OrderedJson, which I'm taking from readback/json_model.h. I'll use it everywhere an output document is assembled: the readback *_to_json builders, dump_json, the errors array and document in dump, the model in view, and write_view_page along with write_model. The JSON-reading paths like grid_from_json can keep taking the plain json.

Once insertion order matters, dump_json's own order matters too. Today it sets file, kind, read_as and notes after the per-kind body. I want those header members first, so I'll build them in an initializer and then update() with the grid, table or profile object. I'm assuming those bodies don't reuse the header keys; that still needs a check. I'll also give write_model the replacing error handler so a bad byte can't break the page. The test should parse with ordered_json and pin down the member order of a grid cell and of an item's values.